The line exports built from the lines grid (the traced-route text and the section text) break when lines are named with letters. The export treats each line name as a number, so "L01" and "L02" both come out as line 0 and cannot be told apart, and the code beside the name is dropped. Traced routes should identify such lines by their record number. Section text should carry each line's name and code in the columns the network reader reads them from. A name too long for those columns should be refused by name rather than written wrong.

Today a line row holds its group, its line as an integer, its frequency and its node list. The grid reader fills the line field by parsing the "Linea" cell as a number. The trace export builds each key from the group times 100000 plus that number. The section export pads the number to five places and follows it with the frequency. A name like "L01" parses to 0, so every lettered line in group 1 shares key 100000 in the trace file. In the section file it becomes a bare 0 and loses its letters. The code column "Snt" is never read at all.

I'm changing the row to carry the name and the code as trimmed text, plus the record number from the "Ord" column. LineRows reads these with a small helper that returns an empty string when the column is missing. The obvious fix is a better parse of the name. But a name with letters has no meaningful number, and the record number already identifies each line uniquely. So the trace export keeps group times 100000 plus the name when the name is numeric ("17" in group 2 still gives 200017, "5" in group 1 gives 100005). For other names it uses the record number, so "L01" with record 3 gives 100003 and "L02" with record 4 gives 100004. The sampling along the route doesn't change: points every 30 units from each segment's start, then the end. The reversed route of "L02" should come out as 95, 65, 35, 5, 0.

For the section text, the name and code go where the network reader takes them. That means the name right-aligned ahead of a code character, and then the frequency. This gives " L01A   12", " 101     3", "12345    6" and "54321X   5" in the expected output. A single-digit name now shows as "   1 " rather than "    1". The wrapped continuation of the node list stays as before. Groups are still separated by the 99999 and 66666 marker lines.

A name can be too long for those columns, and a silent truncation would produce a file that reads back as a different line. So I'm adding a check that runs over the rows before anything is written. It reports the offending name in quotes and lets the controller's case 4 stop and say so instead of writing. Five-digit numeric names, with or without a code, have to pass; a five-letter name like "LARGA" has to fail. The controller still needs a look so that the wait cursor is restored before the message appears.

The tests need three things. The trace test keeps its numeric rows and adds two lettered lines whose keys come from their record numbers. The section test covers the numeric, lettered, coded and uncoded layouts in one expected string. It should also check that the fit test accepts those rows and rejects "LARGA" with the quoted name in the error. Every other constructor of the row type has to be updated to the new field order.